The C++ sources do not follow one consistent layout. Some short statements are split across lines while other long ones run past the column limit, and switch cases are indented differently in different places. We want the code to match the project's clang-format style so diffs stay readable and the formatter stays quiet.

In WriteRegistration the text string is built as the start time, a space, the order, a newline and the UTF-8 path. That expression is broken after the equals sign even though it fits on one line at the configured column width. The formatter now joins it, so this file only needs that one reflow. The string's contents, the mkostemp/write/close sequence and the written check all stay the same. The value is byte-for-byte identical, so there is nothing for a new test to pin down. Existing registration tests should still pass unchanged.

The same pass touches other files. One-line helpers are joined. Over-long calls and EXPECT_EQ arguments are wrapped. Case labels are indented inside switch. Nested ternaries are aligned. Where hand alignment reads better than the formatter's output, as with the CEVT selection and the Texts tables, I fence the lines with clang-format off and on instead of bending the style rules. I should run the formatter in check mode across the tree afterwards to confirm nothing else drifts.